Tests that need folder exclusions each write the exclusion preference by hand, in different ways. In the file-measurement tests the JSON array is built by pasting a path into a quoted string, so a temporary path containing a quote or backslash would produce invalid JSON, and the tests would silently run with the wrong exclusions. Other test files serialize properly, but each repeats the same preference-key plumbing. I want every test to set or clear exclusions in one consistent, correctly encoded way, so exclusion-dependent tests stay reliable and read clearly.

Right now, each test in this file that needs exclusions calls Preferences::shared().setValue with ExclusionManager::preferenceKey(). RemovalKeepsExcludedItemsInsideAndRemovesTheRest and RemovalReportsTheFirstFailureAndCarriesOn build the value as QStringLiteral("[\"%1\"]").arg(path). To clear exclusions, the first of those tests writes the literal "[]". Building the array that way puts the path into the JSON unescaped. It works only as long as the temporary home path contains nothing JSON treats specially. The trash manager tests and the space lens tests do the same job through QJsonDocument/QJsonArray, one indented and one compact. The file remover tests wrap it in a local excludeFolders. So it is one job written four ways.

I'd rather put a single test-support helper next to TempHome and AllocatedSize than add yet another local function here. Then every test file calls the same thing with a list of paths. That helper encodes the list through Qt's JSON classes, so escaping is handled in one place. An empty list then gives a valid empty array, replacing the hand-written "[]". Compact versus indented output should not matter, provided ExclusionManager parses the value as JSON. That is probably the case, since both forms are already used today, but it's worth a quick check. The file remover's excludeFolders can shrink to a one-line forward so its call sites stay as they are, and the space lens fixture's destructor can clear exclusions through the same helper.

Here I only need the new include and the three call sites replaced. The Preferences include stays in the file. Whether any other include here becomes unused, I still need to check. The tests themselves pin down the behaviour. Cache/keep must survive while Cache/keep-not and Cache/junk.bin go, and with exclusions cleared the whole Cache folder must be removed as one item. The failure test must still skip C/keep and carry on past the first failing entry. These tests passing unchanged shows the helper writes an equivalent preference value.